Converting between the chart's own rectangle type and Qt's QRectF is written out field by field in several places, such as the day labels, the label panels, the free-spot search and the plot inside. This is verbose and easy to get wrong. One shared conversion each way is wanted, so these places cannot drift apart.

Today dayLabel builds a QRectF from the panel's left, top, width and height by hand. The QRectF overload of drawLabelPanel spells out a Rect brace-initialiser from box.left(), top(), width() and height() before passing it to the Canvas version. The free-spot search does the same in both directions, with static_casts for the integer pixel rect, and plotInside is built from plotArea's fields. I am adding inline toQRectF and fromQRectF next to fromQColor in the surface header, because that is where the Qt and chart types already meet. That header now pulls in QRectF. The alternative, conversion operators on Rect itself, would tie the Qt-free Rect to Qt, so free functions are the better fit.

In this file, dayLabel returns toQRectF(panel), and drawLabelPanel passes fromQRectF(box). The field order (left, top, width, height) must match QRectF's (x, y, w, h) constructor. For an integer pixel rect, QRect converts implicitly to QRectF and keeps the same geometry. A test should check that a round trip keeps all four values, and that a day label's box equals the panel's.